Every presorted and indexed trajectory entry point (stay detection, filtering, segmentation, compression) pulls each column out one by one with its own `a.imported(i)` call. It then hands the columns to the shared extraction helpers as separate moved arguments. This is repetitive, easy to get wrong when adding a column, and varies per function. The argument columns should be imported and extracted uniformly, with no change to behaviour.

Right now `detect_stay_locations_batch_presorted` imports lat, lon and times as three separate `ImportedArray`s. It then moves them into `presorted_trajectory_columns`, which takes an optional times argument. The indexed variant imports five arrays and moves all five into `indexed_trajectory_columns`. The indexed compression function goes its own way and calls `extract_index_array` directly on the sorted indices and ends. The same few lines are copied across stay detection, filtering, segmentation and compression, and the ordering of positions lives at every call site.

I plan to import the leading array arguments once as `ImportedColumns`, using `a.imported_columns(n)` where n is the count of array arguments: 3 for presorted with times, 5 for indexed. The helpers then take that bundle by reference and pull columns by position through `a.column<T>(i, columns, ...)` and `a.index_column(i, columns)`. For presorted, the optional times argument becomes a `with_times` flag, and the helper comment needs updating to match.

The presorted helper currently passes `Nulls::Refused` explicitly. The new calls leave it out, so I probably need to check that the column overload's default still refuses nulls. The scalar arguments keep their indices: `row_ranges(a, 3)` and `stay_parameters(a, 4)` for presorted, `stay_parameters(a, 5)` for indexed. Tests should pin down that the errors for nulls, mismatched lengths and bad ranges are unchanged. They should also check that the columns are still extracted in the same order, so that the first error reported stays the same.